When the property sheet switches pages, keyboard focus that sat inside the sheet (on the button that changed the page, say) is lost along with the hidden page. The frame's keys then reach nothing until a field is clicked. The newly shown page should take the focus instead.

Today ShowActivePage builds the page if needed and calls ChangeSelection on book_ for the matching page window. Nothing is done about focus. If focus was on a control in the page being hidden, the toolkit probably leaves it on no window at all. Keyboard input to the frame then goes nowhere. I check focus before the switch with wxWindow::FindFocus. I count it as the sheet's focus if it is window_ itself or one of its descendants. After ChangeSelection I call SetFocus on page->window_, but only in that case.

The guard matters. If focus is elsewhere in the frame, or the page is changed by code, a blind SetFocus would steal focus from whatever the user is working in. A null focus or a null window_ just skips the move. A test should check that focus inside the sheet ends on the new page, and that focus outside the sheet stays where it was.